The header comments for the file helpers leave some cases unstated. They don't say what readFirstItem returns when a quoted item has no closing quote, or whether blanks before a comma stay in an unquoted item. They also don't say what createEmptyFile and createFolder do when the target already exists. Callers need this to rely on the helpers without reading their bodies.

Today the comment on readFirstItem says leading blanks are skipped, that a quoted item runs to the next double quote, and that any other item runs to the first comma, CR or LF. It promises nullopt only when the file cannot be opened. It does not cover an unterminated quote, blanks trailing an unquoted item, or a read failure after opening. For createEmptyFile and createFolder it says only "False on failure", which leaves open whether an existing target counts as success. I want the comments to state what the functions probably already do: an unterminated quote takes the rest of the content, blanks before the terminator are dropped, and a read error also gives nullopt.

For an existing file or folder, both creators give false, and an existing file is left untouched rather than truncated. I still need to confirm each claim against the implementations and the firstItemOf sharing. If they differ, the behaviour changes too. Tests should pin down an unterminated quote, "ab  ,x" giving "ab", and a second call to each creator returning false with the file's content unchanged.